The CommonDialog cancel test checks that ShowSave raises error 32755 using a hand-written try/catch with FAIL(). It is verbose, and its failure output is unhelpful. The check should be a single declarative assertion that reports the exception type and number clearly.

In FileDialogsCancelNamesAndFlags, once CancelError is set to true and backend.cancel() runs, the test calls dlg.ShowSave() inside a try block. If no exception comes, it calls FAIL(). It catches RuntimeError and compares e.number() to 32755. The pattern works, but it is noisy. An exception of another type escapes and surfaces as an uncaught-exception failure instead of a clear mismatch. I'd rather state the expectation directly with gmock matchers: testing::Throws<RuntimeError> wrapping testing::Property(&RuntimeError::number, 32755), applied to a lambda that calls ShowSave.

This requires including gmock/gmock.h. The build target probably needs to link gmock, and I still need to check that. Throws needs a fairly recent googletest. Property with a member-function pointer requires number() to be a const accessor, which the existing call e.number() on a const reference confirms. The test keeps its meaning: no throw, another exception type, or another number should each fail, and the following assertions about the shown file name are unchanged.